The connection panel's port ring and the port ring on the product panel each carry their own copy of "choose a port" and "Refresh", and the copies have drifted apart. The product ring only notes that the time graphs should be cleared when the link stops. The connection panel's status shows just red or green. Users cannot tell a port that failed to open, and why, from one that opened but gets no answer, one still connecting, or a device that went away. Both rings should behave the same way and show the link's real state and the reason for any failure.

At present the connection panel's callback, PortCombo__COMSELECT, calls three local helpers. StopLink clears versionFlag, sets stopFlag, deletes the graphs through the engine handovers and paints the status red. ChoosePort returns early if the chosen number is already open. Otherwise it stops the link, waits PORTCOMBO_REOPEN_PAUSE_MS, calls PortCombo_OpenPort with the connection panel and status control, and then binds through MainWorking_InitAllControlsBegin or stops again. Refresh sends "I:", shrinks and refills the ring, stops the link, waits PORTCOMBO_REFRESH_PAUSE_MS, closes the port and clears versionFlag. The product ring's callback repeats most of this with small differences. It sends no "I:", opens at once and has no graph clearing. Each side also paints its own red, so a richer set of states would have to be coded twice.

I want one link-control module that owns opening, stopping, refreshing and binding, and reports a state. Both the connection panel and the product ring then render that state. That is why this file switches from port_open.h to link_control.h. ChoosePort becomes a call to Link_Choose with the port number, the parent panel and the reopen pause. Refresh becomes Link_Refresh with true, which probably asks for the "I:" shut-down that only this panel sends, plus a callback for the ring-specific UI work. The product ring passes false and its own callback. Keeping the ring handling in a callback leaves layout code out of the link module. Passing the pause as an argument keeps the difference between the two rings: the connection panel waits, the product ring does not.

Edge cases. Choosing the port already open must stay a no-op, so I need to confirm that Link_Choose keeps that check. A failed reopen must still leave the old port closed and the graphs cleared. The order of "I:", the UI update, the pause and the close inside Link_Refresh needs a look so it matches today's sequence. PortCombo_SetColorPort must not repaint green over a lost link.

Tests against the pseudo-terminal simulators should pin down several things. Refresh from the connection panel sends "I:" exactly once, and the product ring sends none. Reselecting the open port changes nothing. A failed open shows its reason. No-answer and lost states appear on both rings.